Loading pack images should not depend on each caller remembering to plug its own reader into the image library. Today the frame-drawing tool and several tests must each wire a `.pzi` loader before `LoadMenuImages`, and any code that forgets draws without images. The library should read pack images from the mounted folder itself.

Right now `FrameRun::Start` shuts the image library down, sets `imageLibrary->loadImage = LoadPackImage`, and only then calls `LoadMenuImages`. `LoadPackImage` is a thin wrapper that releases `LoadImageFromVfs(folder, path)` into a raw `Surface*`. It is declared in the tool's header, so the HUD and scene-drawing tests include that header only to copy the same assignment. So the need is duplication: every caller has to wire the same loader, and a caller that does not gets no images.

I will drop the wrapper and its declaration, along with the `ImageFile.h` include and the `VfsFolder` forward declaration. `Start` then just calls `Shutdown` and `LoadMenuImages`. This only holds if the library falls back to reading from the VFS by itself, so I need to confirm that default is in place and still returns null for a missing file. The tests stop including `FrameRender.h` and stop setting the hook. A test should check that images still come from the folder as it is at load time: removing `ground.pzi` or `Bottomlayer.pzi` must still leave the matching area undrawn.